The worker input is moving from escaped, hexadecimal text lines to binary, length-prefixed listing records. This file encodes model reports with its own private helper that writes size-prefixed strings. That duplicates what the shared byte I/O module now offers. The record format should be defined in one place so both sides stay in step, without changing what a model report record contains.

This file builds a model's report as a plain binary record: the model name, the file, two 64-bit counts, the number of findings, and for each finding a code, a severity and three texts. The texts go through a local writeText, which writes a 32-bit size and then the raw bytes. A local readText reads a u32 and then that many bytes. Listing records elsewhere now need exactly this "size then bytes" encoding too, so ByteIO's Writer gains text() and its Reader gains text() with the same layout. Keeping a private copy here would leave two definitions of one format that could drift apart.

I drop writeText and call out.text() directly. readText stays as a thin wrapper that assigns in.text() and reports !in.failed(), so its callers don't change. The bytes produced are identical: a u32 size and then the raw bytes, little-endian as before. Existing model-record round-trip tests should still pass unchanged. One edge case is a truncated buffer, where the reader must still fail and not return garbage. That depends on Reader::bytes failing on a short read, which I should probably confirm.